The weight rules source does not follow the project's formatting style. Several statements run past the line width the other sources use, and a blank line splits the Qt includes from the standard library includes. The file should match the style of the rest of the codebase, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Four spots in this file break the style. The blank line between `<QList>` and `<array>` splits the includes into two blocks. The `ForEachWithDisplayName` call in `ExaminedItems` carries its whole lambda on one long line. The conditional in `StrengthAllowance` returns `FixedDecimal::FromWhole(2 * strengthLevel)` or an empty `FixedDecimal` on a single line. The `std::none_of` check in `LoadModeSaving` puts its `IsLoadBearingVest` lambda on the same line as the iterators. The same kinds of deviation show up across the project: wrapped calls, one-line constructor initialisers and compact `case` labels. So the right fix is probably to let the formatter rewrite every affected file in one sweep rather than hand-tune this one. Hand edits would drift from what the tool produces and would just be undone on the next run.

For this file I keep the includes as one contiguous block. I break the long call after its first argument and align the lambda under it. I split the ternary so the `:` branch aligns under the `?` branch, and I break the `none_of` arguments before the lambda. Only whitespace and line breaks change, with no tokens touched. The strength bounds of 1 to 4, the `2 * strengthLevel` allowance, the early `return {}` when no load-bearing vest is examined, and the loop starting at index 1 all stay exactly as they are. No new test is needed. The existing rules tests should pass unmodified, and a clean formatter check over the tree is what confirms the goal.